File names on Linux are UTF-8, but the editor's window texts (titles, fields, lists, message boxes) do not treat them that way. A name like "ünï.c" cannot be typed in the allocate dialog to open that file, and a listed one does not show its real letters. Typed and listed names should work as UTF-8. Names that are not valid UTF-8 should still show readably and keep their exact bytes.

Window texts are probably decoded the way documents are, through from_cp437, byte for byte. That works for ASCII, but a UTF-8 name shows as code page 437 glyphs. Typed letters beyond ASCII probably do not come back as the UTF-8 bytes the file system expects, so the dialog never opens the right file. Switching window texts to plain UTF-8 is not enough, because a name that is not UTF-8 would then lose its bytes. So I'm adding from_window_text, which shows valid UTF-8 as such, falls back to code page 437 otherwise, and turns a line feed into a line break rather than the glyph of byte 10. The matching to_window_text returns edits as UTF-8, or through code page 437 when the text being edited was shown that way. Every window-text path will need a look to use these.

The test needs two helpers. PmTypeText sends each character as a key press and release carrying the text, as a keyboard does. PmShownText exposes the decoding. The test creates "ünï.c", types its name into DID_ALLOC_NAME, presses enter and expects the file opened as type C. It then checks a table of cases: UTF-8, a lone 0xE9 shown as the code page 437 glyph, a line break, and a line break followed by an invalid byte.